When the calendar has errors, the warning from --day and --plan always says "tiene N errores". With a single error it reads "tiene 1 errores", which is wrong Spanish in a message that users see often. The warning should name the count with the right word, "1 error" or "N errores", the same way other counts in the program are already worded.

In calendarFor, the warning builds "aviso: %1 tiene %2 errores …" and fills %2 with the raw errors size, so the plural is fixed in the text. The same anonymous namespace already has a count(n, one, many) helper that picks the singular or plural word. It is defined further down, after storedProblem, so calendarFor, which comes earlier, cannot call it. Rather than writing a second inline conditional, I'll move count above calendarFor and use it here. That keeps one way of wording counts.

The message then passes the file name and the counted phrase to a single arg call with two strings. This also avoids the chained .arg problem, where a file path that happens to contain "%2" would get replaced by the second argument. Errors is a std::size_t, so it needs a static_cast to qsizetype to match count's signature. Only counts above zero get here, because the warning only fires when errors > 0. The rest of the sentence, including the --check hint and the "--sync no enviaría nada" tail, stays the same. A test should load a calendar with exactly one error and expect "tiene 1 error (horvex --check", then check that two errors still read "2 errores".